Redrawing a long oscilloscope trace costs more than it needs to. Each redraw reads the visible window of a record into a fresh buffer. The graph control then copies that buffer into storage of its own and the first buffer is freed, so every redraw allocates and touches new memory for a million samples or more. I want the values read to go to the graph as the trace itself, with no copy. Memory from a long trace that nothing uses any more should serve the next long trace. The plotted result must be exactly what a copied waveform gives.

Today `plotWaveform` always builds its own shared vector through `copyValues`. That function reserves n doubles, asks for huge pages and copies piece by piece, taking the finite minimum and maximum as it goes. The time redraw in `grRefreshOSC` gets its buffer from `dtRead`, passes it to `drawTimeTrace`, and frees it afterwards. For a long trace that means one allocation for the read, a second for the plot's copy, and a full copy between them, on every redraw. Since both allocations are fresh, the pages are new each time.

A plot already holds its values as a shared pointer (`plots[i].values`), and the views hold theirs in `shown`. So the natural route is to let a caller hand over a shared vector that the plot keeps as it is, next to the copying call. A call that takes a raw pointer plus ownership would fit badly with those shared holders. For the second half, a small pool of long buffers sits behind a single storage function. Both the read and `copyValues` draw from it, and storage goes back to the pool when the last holder lets go. That is probably done through the shared pointer's deleter, and since that can happen on any thread the pool needs a mutex. The redraw then reads directly into pool storage through a room callback, resizes it to the count read, and shares it into `drawTimeTrace`, which now takes the shared values instead of a pointer and a count.

The pool has limits. It only serves requests of at least `kLeastValues`. It only keeps buffers up to `kMostValues`, and at most `kBuffers` of them. It picks the smallest buffer with room whose capacity is no more than twice the request, so a short plot never pins a long buffer. A recycled buffer keeps its old contents, because shrinking writes nothing. Whatever draws a trace therefore must not assume fresh memory, and a long trace drawn again after a delete must leave nothing of the earlier one on screen.

The handed-over path has to behave exactly like the copy in everything except the pointer. That covers the span computed only from finite values, so NaN and ±inf are skipped. It also covers a negative gain turning the span over, and the styles. Argument checks must match too. A null value set or an increment of 0 is refused with `UI_ERR_VALUE`, a control that is not a graph gets `UI_ERR_CONTROL`, and none of these may add a plot.

For the shared call, the test plots the same values, NaN and infinities included, both ways. It checks that the second plot's values pointer is the one handed in, and compares the copy bit for bit with memcmp, since NaN never equals itself. That needs `<cstring>`. Next it makes the shared plot's record equal the copy's apart from handle and values, and pins yMin at -1.9 and yMax at 0.6. Then come the refusals, with the plot count still two afterwards.

For reuse, the test first drains the pool by taking two buffers of n, where n is about a million and lies within the bounds. It fills one buffer, plots it shared, and checks three things: a new request does not get it while the plot holds it, and writing to that other buffer leaves what is shown untouched; with graph refresh off, deleting the plot still leaves the views holding it, so it is not reused; and after `refreshGraph`, requests of 100 and of n/4 do not take it, while a request of n gets back the same address with size n.